The command-line GIF tool assembles its frames and saves them with its own copy of the logic, instead of using the animation model the GIF page uses. The two can drift apart. The CLI should build and save its GIF through the same model the GIF page uses, so that both give identical results.

Today the CLI gif command keeps its own frame list. It appends video frames and inserts transitions itself, then calls FitGifToSize directly when a size cap is given. The model already has applyPlan, appendEntries and buildGif, but two things are missing. There is no public way to replace the whole entry list, which timeline options such as reordering or retiming need. There is no way to get the GifSizeFit result, with its file and the quality found, from the model. buildGif keeps only the bytes. So I add setEntries and a static fitGif to the model header.

I split the tail of applyPlan into setEntries so that labels keep following the count: extra labels are trimmed and missing ones are added with LabelFor, as removals and appends already do, and listChanged is emitted. buildGif's maxBytes > 0 branch should call fitGif, so there is only one fitting path. The header should include gif_fit_size.h instead of frame_list.h. Other code that relied on frame_list.h coming through this header probably needs a look.

A test should pin down that setEntries with a shorter and with a longer list leaves exactly count() labels. It should also check that buildGif with maxBytes gives the same bytes as fitGif.